The main window does not keep its size the way the form expects. The form counts the window height with its frame included, as the desktop shows it, but today it is handed only the client height. A stored window size is not applied, and the form is not told the window's position or its state (normal, minimized, maximized).

Ending the program from outside, by a termination signal or the end of the desktop session, skips the form's closing whenever a dialog is open. Its settings then go unwritten.

The size, position and state should come back unchanged from one run to the next. The form's closing should run exactly once, however the program ends.

Today main creates the form with window.height(), the client height, and the signal handler just calls close(). The header has a scalePages hook for the page scaler, but nothing for the form to resize the window in outer terms or to learn its state. The real frame size is known only after the desktop has framed the shown window. That is long after FormCreate has read the height and applied a stored one. So I keep a frame_ member that starts as the design frame, taken from the kDesign outer and client constants. I swap in the real frame in takeUpFrame once it appears, probably watched through moveEvent, showEvent and an event filter on the window handle. At that point the pages have not changed size, so I must not rescale. If an outer size was asked for in the meantime, held in requestedOuter_, I ask for it again with the real frame, so a stored size round-trips exactly. Otherwise the client area stays as it is, and the form's heights absorb the difference between the two frames.

resizeOuter clamps the size to the minimum, so the size the form records is the size the window actually takes. scalePages now also updates the minimum size. On a visible window it defers that to a zero-delay timer, because a forced resize would reach the form before it has taken the new height.

For shutdown I add closeFromSystem. It cancels open dialogs, and any dialog a running handler opens afterwards, and then closes through the normal path. The commitDataRequest and termination signal paths both route through it. aboutToQuit also runs the form's closing, and formClosed_ guards it so it runs only once. If the program is ended during start-up, main returns before show. Tests have to move to outer heights. They should check that a stored size comes back unchanged, and that the form's closing runs exactly once when a dialog is open.